The viewer can step through a folder's pictures only by hand, using the arrow keys or Page Up and Page Down. There is no way to sit back and watch them go by. Users want a slideshow on the Window menu, and on F5, that moves from the picture on screen to the next one every few seconds. It should go round the folder, or round the files named on the command line. Any key or click should stop it and bring back the picture it started from. The help panels, the keys list and the main window's help table must describe the new item so that F1 on it works.

The slideshow itself, meaning the command, the timer and the input watch, lives elsewhere. In this file my part is the help. The main window's help subtable maps each menu id to a panel number, and the Window menu panel lists its items by panel reference. Today that panel ends at Save options (2470), and the subtable ends with IDM_MOVE_TO_TRASH mapped to 2245. A new item on the Window menu with no row would leave F1 on it with nothing to show. So IDM_SLIDESHOW needs a row and a panel of its own.

For the number I pick 2475, which sits between Save options (2470) and Options file (2480). The panels appear to be grouped by menu in ranges of tens. 2475 keeps Slideshow inside the Window menu's range without renumbering 2480, and 2480 is referenced from other text. I put the new row at the end of mainWindowSubtable, not next to IDM_SAVE_OPTIONS. The resource test compares the subtable entry by entry against an order array, and that array is getting IDM_SLIDESHOW appended at the end. The two have to match. In the panels array I place 2475 right after 2470, so the array stays in numeric order.

The Window menu panel gains a line linking [[2475]] with "(F5)", in the same way its other items are listed. The new panel should say only what the behaviour test pins down and the menu text implies. It moves to the next picture of the folder, or of the command-line files, every 4 seconds, matching the 4000 ms timer. It starts from the picture shown, wraps around, and on any key or click it stops and shows the starting picture again. I keep the wording plain and avoid promising things the code may not do. For example, the command does nothing when no picture is shown, so the panel should not suggest otherwise.

The keyboard panel lists the shortcuts, so F5 goes there, after Del and before Ctrl+P, with a short note that any key or click stops it. One subtlety is that a key with its own command, such as the right arrow, only stops the show and returns to the start picture. It does not also step. I leave that detail out of the short keys line, because "stops it" is still true.

The checks sit in the tests that change alongside this. The resource test requires the subtable order to end with IDM_SLIDESHOW and every panel it names to exist, which catches a missing 2475 panel or a row out of place. I should also confirm that whatever checks [[n]] links resolves 2475 from the Window menu panel, and that panel ids stay unique.